The test in which a script polls the camera frame endpoint is flaky on slow or heavily loaded machines. A frame pushed right after live view reports active can be dropped before the decode thread runs, or the viewer hold can lapse while decoding waits. The test then fails even though the feature works. It should reliably get one decoded frame, and still check that decoding stops about two seconds after the last request.

Today the test sets the frame viewer hold to 2000 ms, gets the 503 reply, and then loops in QTRY_VERIFY_WITH_TIMEOUT. Each pass sends a request, pushes a picture and waits for frameReady. This has two weak points. The decode thread may start a little after isLiveViewActive() turns true, and it drops anything pushed before that, so early pushes are lost. On a starved machine the gap between a request and the frame it decodes can also be longer than 2 s, so the hold runs out and decoding switches off again. The loop's extra requests are meant to keep the viewer alive, but they stretch the timing further and hide why it fails.

I will first raise the hold to TestWaits::kLongMs, so the single 503 request keeps the script a viewer for the whole wait. Then I push the picture repeatedly until a frame arrives. Each frames.wait gets 2000 ms, and a QDeadlineTimer set to kLongMs bounds the whole loop. I also check frames.isEmpty(), because the spy may already hold a frame even when wait reports false. A QVERIFY2 message makes a miss readable. Once a frame is decoded I set the hold back to 2000 ms, so the final 200 request starts a 2 s hold from that point. The 2500 ms qWait then shows that decoding stops. The comment should say that the hold's timer runs on the test thread, which is why qWait has to pump events.